The send queue works out whether two queued reports target the same thing by re-parsing raw frame bytes against its own copy of the command codes. Z-Wave framing also sits in Commands, even though only the relay uses it. Each sender should state what a frame targets and own its own framing, so that merging cannot drift from the encoders.

Right now Commands::sendFrame hands a bare Report to the sink, and SendQueue::targetKey reverses it. It switches on byte 1, packs bytes 1–5 for DSP writes, bytes 1–4 for memory writes and byte 1 for status requests, and returns 0 for "no merge". That mirrors kCmdDspWrite, kCmdStatus and kCmdWriteMemory in a second place. If the header layout or a code changes, merging quietly breaks. Meanwhile ZWaveRelay goes through cmd_.SendZWaveFrame only to build a 0x12 frame, so it has to depend on Commands. Commands::SendZWaveFrame writes straight through sendFrame, but it would now need a merge key that it has no use for.

The caller knows the target, so I'll make sendFrame take a MergeKey. WriteDspWords passes DspWords(block, index, count), WriteBoxMemory passes BoxMemory(address, length), and RequestStatus builds its own frame with StatusRequest(). SendCommand passes None(), and the queue checks key.merges() instead of comparing against 0. Pause and phase items get None(). I'll move the Z-Wave framing into the relay as a free function that returns an optional Report, with the same bounds (n from 1 to kReportSize − 7, non-null payload), and have it write straight to the link. The relay constructor then drops Commands. The Z-Wave test should move to the relay, keeping both sample frames and the boundary at 54 bytes. Queue tests should check that DSP, memory and status writes to the same target merge and that plain commands never do.